When a stash is applied on top of commits that touch the same files, the apply reports plain success, yet some files are left with conflict markers and unmerged index entries. Users get no warning. The apply should still go through, but report which files conflicted and tell the user to resolve them and mark them resolved.

Right now `apply_stash` runs the stash apply under the "git stash apply stash@{N}" context. On error it builds a told failure ("Cannot apply …"). Otherwise it returns an empty Status. The case the "colliding changes" test covers, uncommitted local changes in the way, fails without touching anything. But when the stash collides with committed work, the merge completes and leaves conflicts in the index and markers in the files, and we report nothing. I shouldn't make that a failure. The tree and index have already changed, and the failure contract (`FailuresChangeNothing`, the data-safety test) is that failures leave both byte-for-byte untouched. Instead, after a successful apply I'll open the repository index (a failure there goes through `fail_git` with the same context) and return `conflicted_paths` from it as a `Result<std::vector<std::string>>`. An empty vector means a clean apply.

Formatting lives in a separate `stash_conflicts_text(position, paths)` so callers decide how to report, and it reuses `name_list`. Existing callers and test lambdas that expect a Status need small wrappers. A test should commit a change to a.txt after stashing edits to a.txt and b.txt, then apply. It should expect exactly {"a.txt"}, the exact message, unmerged status from git, markers in a.txt, b.txt holding the stashed content, and the stash entry still listed.